The same failure reports are checked in several test files. A wrong-length read answer, for example, is pinned both in the reporting table and in the reader-operation test. Each behaviour should be asserted in exactly one place, so that a wording change breaks one test, not several.

The reporting test walks a table of report calls. Each row holds the expected memo text and a number that is probably the count of error sounds. One row calls ReportWrongLength for rf_M1_read and expects "Error: 0 ,function: rf_M1_read". The reader-operation test now feeds acceptLength<rf_M1_read> both a short length (15) and a long length (17). It expects that exact memo text twice, in order, along with the total sound count. That wrong-length path, and so probably ReportWrongLength, is therefore already pinned where it matters, alongside the other failure kinds and the closed port.

I am dropping that row rather than the operation-test assertions. The operation test checks the text in the context where it is produced and also covers both sides of the length bound. The rest of the table stays unchanged: the status codes with and without a function name, the success message, and the localised rows with their extra column. The wrong-length text now lives only in the reader-operation test.